Some Windows Ink pen drivers never send proximity events. With those drivers the app is never told the pen is near or which end (pen or eraser) is in use, so tool switching and eraser handling fail. Pen events should count as the pen coming near, and a press of a real mouse should count as it going away.

At present TWindowsInkListener::HandleEvent reports proximity and the cursor (pen or eraser, plus the device id) only on TabletEnterProximity. It reports proximity false on TabletLeaveProximity and ignores TabletRelease entirely. If a driver skips the proximity events, ReportProximity and ReportCursor are never called. I will track nearness in the listener. Any tablet event other than enter or leave that arrives while the pen is not near marks it near and remembers that the nearness was only implied. Every such event then reports the cursor, and a release also reports the cursor before returning. Real enter and leave events clear the implied flag.

To detect the pen going away, the event filter will also watch MouseButtonPress. It acts only on presses that the toolkit did not synthesize and that come from a device of type Mouse, so presses made from the pen itself are ignored. Such a press ends the nearness only when that nearness was implied, because a driver that does send proximity events still owns the leave. Stop must reset both flags. Tests should check three things. A bare pen event reports proximity true and the cursor. A real mouse press then reports proximity false. A synthesized press, or a press when a genuine enter event was received, changes nothing.